The main-window import, export and utility commands open their dialogs through an exchange-only runner. A test that drives the whole main window with one scripted runner cannot intercept or close them, and the phone dialer reports an inconsistent object name. Every dialog should go through one shared, scriptable runner, so that a single test can check each command opens its window.

Right now `runImportDialog` builds the dialog, centres it on the main window and runs it through `exchangeDialogRunner()`. That runner is a separate static std::function kept in the exchange dialogs code, and by default it just calls `exec()`. A main-window test probably scripts the shared design-layer runner, so these import dialogs would fall through to a real `exec()` and block. The fix is to retire `exchangeDialogRunner` and send everything through `SurfaceDialogs::runner()`. Keeping two hooks and syncing them in tests would be fragile. The menu runner stays as it is, since it serves a different purpose.

The same switch is needed in the ASCII and DBF match steps, in `chooseFileToOpen`, and in the import-window tests, which save and restore the runner. The dialer's object name becomes "TVLDialer" so it follows the class-name convention. The new test should trigger each import, export and utility action and the DialPhone1 button. It should check that the expected object name appears among the opened dialogs and that no messages come up.